The Open pickers (ROM, a second ROM item, load state, replay, patch) accept whatever the file dialog returns. If the user types a name that does not exist, or the file disappears between selecting it and pressing Open, or the entry is a FIFO, the dialog should not close as if a file had been chosen. Instead it should stay open so the user can pick again, and no ROM switch, state load or replay should be requested. config.ini should stay as it was. A FIFO matters most, because opening one can hang the emulator waiting for a writer.

The Open commands each show a GTK file chooser. Today an accept response probably ends the dialog and hands the chosen path straight to the pending request: rom, load or replay in the window's requests, plus a patch path for 1032. Nothing checks that the path is an ordinary file that is still there. A name typed into the location field, a file deleted after it was highlighted, or a named pipe all get through. The pipe is the nasty one, because a later open of it blocks until something writes to it.

The behaviour I want is that an accept on such a path is refused in place. The chooser stays up, nothing is queued, and the user can choose again or cancel. I prefer checking at accept time over checking later in the loader. By the time the loader runs, the menu item has already queued a switch, and the user has lost the dialog they were working in. The state loader still gets its own guard against FIFOs, devices and folders, so a path that slips through fails with one line instead of hanging. That guard is a backstop, though, not the main fix.

Testing this needs changes to the DialogScript helper in this test file. Right now tick sends GTK_RESPONSE_ACCEPT once the chooser reports the wanted filename, and then removes itself. That means it cannot tell whether the dialog closed or stayed open. I'll keep the timer running after an accept and count accepts. If a dialog is still found on a later tick after an accept, I record kept_open and send a cancel so the command returns. Tests that accept a real file should be unaffected, since their dialog is gone by the next tick. That still deserves a check with the existing picker test.

The removed-file case has a timing catch. The chooser only selects a file once it has read the folder, so the file has to exist while the script waits for the selection. I add a vanish option to run_with_dialog. The test writes the file, the chooser selects it, and the script deletes it immediately before sending accept. That reproduces the race the user can hit. For the FIFO, mkfifo creates one in the temp folder, which needs sys/stat.h. The chooser can select it like any entry, and accept must still be refused.

The test pins down several things. Each case gets exactly one accept, and the dialog is still open afterwards. The rom, load and replay requests all stay empty. config.ini, seeded with a known rom_path of good.gba, reads back byte for byte afterwards. I cover the main ROM item 1001 and 3001 with a typo name, the state load 1006, the replay 1031, the patch 1032, and 1001 again with the FIFO. That way every Open picker goes through the same check, not just one.

What I'm not testing here is the message the user sees, if any, when the accept is refused. GTK may or may not show its own notice, and the test only cares that the selection is not taken. Save pickers are a separate question, since a missing file is exactly what saving expects. They stay out of this case table.